The JSON search API tells a caller which query it ran, but not why. A program using it cannot learn that a correction ran in place of a misspelt query, or see the notes on how the query was read. The web page already tells people these things. The API answer should carry the same sentences, in the same order as the page.

Today searchPageAnswer builds the page's notes inline. When the search was found, it starts from noteTexts of the meant search's notes, and otherwise from the parsed reading's notes. It then puts correctedResultsLine first when a correction ran, or appends suggestionLine when a correction is only offered. apiAnswer gets only the outcome, so it has no typed query to name in the correction line, and jsonPage has no place to put notes. I will move the correction step into a shared withSuggestion, plus a readingLines that applies it to noteTexts. That way the page and the API cannot drift apart in wording or order. Copying the block into apiAnswer is the other option the code invites, and it is exactly what leads to drift.

Beyond that, apiAnswer needs the reading passed in, and JsonPageExtras needs a notes field. jsonPage should always emit "note" after "ricerca", even as an empty array, so the existing exact-body test changes. Tests should check that the correction sentence appears for a misspelt query, and that "note" is [] when there is nothing to say.